FSTorvoTexture, like the mesh, scene and job classes, holds a raw pointer to the whole FSTorvoManager. All it needs from the manager is the cache directories. This ties geometry code to the manager's full header and makes textures hard to build or test without a complete manager. Textures should depend only on the directory information they actually use.

Today FSTorvoTexture forward-declares FSTorvoManager and keeps an FSTorvoManager* manager_. Both constructors take that pointer: the one for a finished cached image and the one for a texture to be built from pixels. The implementation includes the manager header. As far as I can tell, the texture only uses the manager for directory accessors like texturesDirectory(), which sit on the manager itself. I'm moving those accessors into a small CacheDirectories base that FSTorvoManager inherits. The texture can then hold a const CacheDirectories* instead. Making it const also documents that a texture never mutates its owner.

FSTorvoMesh gets the same narrowing. Scenes and jobs get their own SceneOwner and JobOwner interfaces rather than directories alone, because they call back into their tables. The manager converts implicitly at the call sites that construct textures, but those sites still need a look. Any texture code that calls something beyond directory accessors would no longer compile, and that is the point. A test should build a texture against a CacheDirectories alone and check that its paths land under texturesDirectory().